The runtime's worker threads and the HTTP client's background thread run unnamed. In a debugger or `top -H` they cannot be told apart from each other or from application threads. Give them recognizable names on systems that support thread naming, and change nothing elsewhere.

Right now the Runtime constructor starts `worker_threads` threads (2 if unset), and each lambda goes straight into `m_io->run()`. The HTTP client's thread in `Client::build` calls `raw->run()` directly. None of them names itself, so all of them show up under the process name. I want one small helper in `detail`, declared in the shared header, that each thread calls first thing with a fixed name: "sash-worker" for the runtime workers and "sash-http" for the client. Having the thread name itself avoids passing a handle around after it starts and keeps the platform code in one place.

On Linux the helper wraps `pthread_setname_np(pthread_self(), name)`. Linux caps names at 15 characters plus the terminator, and both names fit. I'll note that limit in the declaration's comment. On other systems the call has a different signature or does not exist, so the helper becomes a no-op there. It is `noexcept`, and the return value is ignored on purpose. Failing to set a name must never stop a worker. A test on Linux could read the name back with `pthread_getname_np` from inside a posted task and expect "sash-worker".